The solve options carry the program's whole developer-switch bitset. The prediction and relaxation code test raw switch numbers, such as Switch::DeveloperMode for stage readouts and Switch::DebugOverlay for prediction redraws. This makes it hard to see which switches the solve actually depends on. It ties the solver to the panel's switch table, and the comments refer to "switches 1, 2 and 3". I want the solve to take each developer behaviour it honours as its own named choice, set from the panel. The behaviour itself must not change, and a test should show each switch maps to exactly one choice.

Right now PredictionRun has an On(Switch) helper that reads options.Switches. PredictField and GiveUp call it for ShowBareMap, NoIslands, DebugOverlay, StopAfterFill, DeveloperMode and StopAfterCharges. Elsewhere the solver reads options.Switches directly for AlternativeModels, RedrawSurfaces, HoldVo, DeveloperMode and StopAfterFill. So every solve stage knows the switch enum, and the meaning of a switch is scattered. DeveloperMode really means "record stage readouts" (surface fields, the "relax" stage), and DebugOverlay means "redraw during prediction."

I'll give CgpOptions one bool per behaviour, named for what it does: ShowBareMap, StopAfterCharges, StopAfterFill, NoIslands, PermittivityWalk, DirectField, HoldVo, AltSurfaces, StageReadouts, RedrawPrediction and RedrawSurfaces. CgpOptionsFromPanel translates prog.Switches into these fields in one place. PredictionRun::On goes away, and the prediction reads run.options fields directly. I considered keeping the bitset and adding named accessors, but then the solver still carries the switch type around, and tests still build options by setting switch numbers. Plain bools are easy to set in tests.

Other things need attention. PrepareGrids, BetweenCycles, RelaxRun and SolveCGp switch to the named fields. The comments that cite "switches 1, 2 and 3" and "Switch 3" should name the choices instead. ResetMap also took prog.Switches; the test fixture now passes false, and the ResetMap signature and its other callers probably need a look. I also need to check whether anything else still reads options.Switches before the member goes. Behaviour must stay identical, including GiveUp halting on StopAfterFill and the early return on NoIslands. For the test, I'll set each switch alone and check that exactly its mapped option is true and every other option is false. That catches a miswired or duplicated mapping. The existing panel test drops its HoldVo check on the bitset.